In the season probability trial, the logic that scores a tentative game result is written out twice. It reads both sides' goals, awards draw, win or loss points, counts wins and losses, and adds goals for and against. One copy sits in the per-team figures and one in the head-to-head pair sums. They should share one implementation so the two cannot drift apart. Behaviour must not change.

Today `Trial::figures` and `Trial::sum_targets` each look up `own` and `other` from `goals_` by `side.game` and `side.home`. Each then adds `draw_pt_`, `win_pt_` or `lost_pt_`, bumps `win` or `lost`, and adds to `score` and `lost_score`. The only difference is the target: a `Figures` in one case and a `Pair_figures` sum in the other. The pair path also needs `own` and `other` afterwards for the double, lost and away scores. I'll add a member template on `Trial` that takes any sums type with those fields, applies the result and returns the goals as a pair. A template fits better than a base struct or copying into a temporary, because the two structs are unrelated.

The template's declaration in the header names `Side`. So `Side` has to move out of the private section to sit near `Pair_figures`, ahead of `Trial`. Both files need `<utility>` for `std::pair`. The template is defined and used only in the source file, so it does not need an explicit instantiation. A test should check that a team's figures and a pair's sums come out unchanged for draws, home and away wins and losses, including the double and away scores.